The test files each keep their own small helpers for building or reading test bytes. This file's bytes-to-string helper, AsString, is one example, and the other test files have their own private lyric and byte helpers. The shared test helpers already cover these jobs. The wanted outcome is that each test builds and compares its data directly or through the shared helpers, so the suite is shorter and has one way to do each thing.

In this file, AsString exists only to turn a Bytes value into a std::string. Its one caller is the FileKind table loop, which does this before calling DetectFileKind with each row's head bytes. A file-local helper used once adds nothing. The conversion is a single constructor call, std::string(row.head.begin(), row.head.end()), so I put it inline and split the loop onto two lines to keep the length down. I could have moved AsString into the shared test support instead, but none of the other test changes I'm making seem to need a bytes-to-string conversion, so promoting it doesn't seem worth it.

The same cleanup goes through the other test files. Hand-built lyric events become Meta, WordsEnd becomes EndOfTrack, the repeated song assembly becomes a lambda, and ReadText/ReadBytes calls move to the fixture's Read. The assertions are meant to stay the same: the same rows, the same expected FileKind, the same message when a row fails. The risk is a helper that produces different bytes than the hand-written ones. In this file the inline conversion does exactly what AsString did, so nothing about the checks changes.